Scripted front-end tests cannot choose a line in a list box yet. The Win32 driver's select just throws, saying that choosing a line is still to come, and there is no way for a script to check which line is chosen. Scripts should be able to click a list line the way a user would and then assert which line is selected, so list-driven behaviour can be covered by tests.

Right now the Win32 driver's select checks that the window and control are reachable and then throws invalid_argument. Nothing reports which line a list holds as current. I want select to act like a user: check that the control really is a LISTBOX, reject a row at or beyond LB_GETCOUNT with a message that counts lines from 1, scroll that row to the top with LB_SETTOPINDEX, get its rectangle with LB_GETITEMRECT, and click its centre with press_and_release, then settle. I could just send LB_SETCURSEL, but that sends no LBN_SELCHANGE. The program would never hear of the choice, and the test would skip the path a real user takes. A real click goes through the form's command handling, which also needs a branch for LBN_SELCHANGE. Negative rows probably still need a look.

For reading the choice I add selected, which returns the ListBox's LB_GETCURSEL value, with -1 meaning none. The script layer adds 1 when it compares. The Qt driver needs the same pair, and showing a control has to push the program's chosen line back into the list without faking a user choice. A test should click a line, expect it selected, and expect an error for a line past the end.